The graph test helpers pull in the app's logging header and carry a capture class that takes over the global log system, so the graph tests depend on logging and pin exact log text. The graph tests should check only what the graph draws and stores, with no dependence on the logging module.

Right now the helper header includes "app/mLogging.h" and defines LogCapture. Its constructor installs itself with SetLogSystem, turns logging on and opens a "graph" log. Its destructor closes the log and uninstalls itself. Text() flushes and returns every line as ": TEXT\r\n", because its clock and date formatters return nothing. Two tests use it. The fresh-graph test expects the cGraph_Initialize and cGraph_Terminate lines. The BackgroundPicture table carries an expected "LoadPicture …" or "LoadResPicture …" string for each load. That ties these tests to the log format and to global logging state, which has nothing to do with graph behaviour.

I will delete LogCapture and the include rather than keep a stub, because a stub would still invite tests on log text. Both callers need changing too. I will drop the fresh-graph test and cut the BackgroundPicture table down to name, resolved path and resulting picture. The test still has to pin down the rules that matter: only a lower-case "res:" prefix means a resource, names of four characters or fewer load nothing, and a failed load keeps the previous image. SolidPicture and the other helpers stay as they are.